The settings messages break when the settings folder's path contains something that looks like a placeholder, such as a folder named "a$2b". The message about a damaged settings file then shows the wrong path: the "$2" inside the folder name is itself replaced by the second value, so the named files are not the real ones. The messages about settings that could not be stored have the same weakness. Each message should name folders and files exactly as they are, whatever characters they contain, so that the user can find the file that was meant.

Today `SettingsFailureText`, `NoteSettingsStored` and `NoteDamagedSettings` hand their values to `TBaseMsg::GetUnicodeString` or `TBaseMsg::DisplayWarning` with a message number and a params list, and the message layer fills in the places. The visible symptom suggests that this filling is repeated text replacement: "$1" is replaced first, and then "$2" is looked for in the result, which now includes the folder path. A path such as ".../a$2b/..." therefore gets its "$2" swapped for the second value. I haven't checked that code path line by line, but the symptom fits it.

`TBaseMsg::FillInParams` already exists, and I want every place filled in a single pass, so that text that came from a value is never scanned again. I add a small helper, `MessageText(nMsgNr, Params)`, which reads the raw message with no params and passes it through `FillInParams`. All four `SettingsFailureText` cases and `NoteSettingsStored` switch to it. The `Kind::Other` case already builds its text directly and stays as it is.

`NoteDamagedSettings` is the awkward one, because it shows its text through `DisplayWarning` by message number. Passing the same params there would bring back the substitution I'm trying to avoid. I build the finished text with `MessageText` and pass it as the only param under message number -100. That number probably means "show the first param as the text", but I need to check that `DisplayWarning` really treats it that way. The warning kind stays the same.

Elsewhere, `MessageWithPlaces` does a plain `replace` of "$1". That call also goes through `FillInParams`, so every message is filled the same way. A test creates a settings folder named "a$2b" under a temporary directory and writes a truncated JSON store there. It calls `NoteDamagedSettings` and captures the single warning box. The test should check two things. The text must equal `FillInParams` applied to `MsgSettingsFileDamaged` with the store file and its ".bad" companion. It must also contain the full file path followed by " was damaged", which proves the "$2" in the path survived. The test sets the config dir back afterwards so other tests are not disturbed.